Saving a drawing as DXF writes its header variables only in part. For a new drawing, beyond a fixed list of required variables, only variables whose group code is text get written, so numeric and point variables are lost. A drawing read from a file writes its header by a separate route. Every header variable the drawing holds should be written once, with its proper group code, the same way for both kinds of drawing. Required variables the drawing lacks should get their defaults.

Today `DxfFrame::header` writes the whole HEADER section itself. It opens the section, writes the file's own variables ($ACADVER, the GUIDs and the rest), then each entry of `kTypedVariables`, taking the drawing's value over the fallback when one is held. Then it adds any drawing variable with a writable name that is not a file variable, typed or not, but only when `variableCode` is 1, and closes the section. Because the frame owns the section, the writer cannot put the drawing's variables in with their real codes or its own encoding, and read files need their own header path. I will split the frame's part in two. `fileVariables` writes only what the file states about itself. A static `requiredVariables` takes the set of names already written and adds each typed variable not in it, at its fallback value. The writer then owns the section: it opens it, writes the file variables, writes each drawing variable through one routine with the right encoding, records the names, and ends with the required ones.

The set has to hold names without the leading "$", because `kTypedVariables` names are matched bare. Otherwise a variable could appear twice. The `Variables` alias goes away, and callers of `header` need updating. The header check should use `variableCode` for every drawing, and its name check probably needs a second look. A test should pin down that each variable appears exactly once, that a drawing value wins over the fallback, that a non-text variable keeps its code, and that the file variables are always present.